The plug-in window can be resized to any shape and size. Nothing keeps the 1080:700 proportion, and there is no lower or upper size limit. The window should stay in that proportion between 0.85 and 2 times the design size, and scale its content to its width. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the window should undo and redo edits on the curve canvas, as users expect.

The editor holds a VeskContent at 1080 x 700 and scales it as a whole in resized(). It already owns a ComponentBoundsConstrainer, but nothing sets its limits or aspect. I will give it a fixed 1080:700 ratio and limits of 918 x 595 to 2160 x 1400, and scale the content by width only so the two axes cannot disagree. Other code such as a snapshot tool or tests probably wants to read these limits and set the size from outside. So I am exposing the limits as named constants and adding a getConstrainer() accessor, rather than hard-coding the numbers in the constructor. I am also putting the constrainer ahead of content among the members. It is then constructed before the content and destroyed after it, in case content construction triggers a resize.

For keys, I will override keyPressed. It should map Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, on the curve canvas. It returns false for other keys so they still reach the host. How the canvas exposes undo still needs a look. Tests should pin down three things. The window snaps to the aspect and clamps at both ends. The content scale equals width / 1080. Each shortcut performs the right action, and Ctrl+Shift+Z is not taken as undo.